The explanation message box ignores Escape completely. When it offers a Cancel button, for example when it explains a drag-and-drop picture addition, pressing Escape should answer Cancel, as in any other dialog. When no Cancel button is shown, Escape should still do nothing. A second problem affects confirmations where Cancel takes the focus. OK keeps the default-button look even though Enter now presses Cancel, so the box misleads the user about what Enter will do. The default look should follow the focused button.

Right now Escape in frmExpMsgBox leaves the box open and CancelPressed() stays false. The existing EscapeDoesNothing test pins that behaviour down. Enter already presses whichever button has the focus. But when a confirmation gives the focus to Cancel, it does so a moment after the box appears, and nothing moves the default look with it. OK keeps looking like the default while Cancel holds the focus. This matters more now because the thumbnails' drop explanation builds this box itself, with Cancel shown and focused. It treats CancelPressed() as refusing the drop, so Escape there ought to refuse it.

I want Escape to count as Cancel only when the Cancel button is visible. Without Cancel, the box has no "no" answer to give. Letting Escape close it would either fake a Cancel the caller never offered or look like OK, so in that case Escape keeps doing nothing. Separately, whichever button takes the focus should also become the default button. That covers the delayed hand-over to Cancel, and OK's default look should go away when Cancel takes over.

I'll replace the old Escape test with one that loops over both cases. With Cancel shown, the box must close and CancelPressed() must be true. With Cancel hidden, the box must stay open, the test closes it with OK, and CancelPressed() must be false. A second test fills a confirmation with Cancel focused and activates the window. It checks that OK is the default first. After waiting a little over 100 ms, it checks that Cancel is the default and OK no longer is. The wait depends on how long the focus hand-over is delayed, so I'll check that the 120 ms actually covers that delay.